The DMG preview shows shades as 0xFF/0xAA/0x55/0x00, but emulators show 0xFF/0xAD/0x52/0x00. The preview should match what users will see on screen. When colours are mapped to DMG shades, each colour should go to the shade whose displayed grey is nearest its brightness, using those same displayed greys.

Today ChooseShades picks a shade from an evenly spaced model. It turns Brightness (which runs to 255000) into a darkness, then rounds to the nearest multiple of 85000, which assumes shade s is grey 255 − 85s. I am moving kShadeGrey to the emulator greys 0xFF, 0xAD, 0x52, 0x00. Those are no longer evenly spaced, so the arithmetic would round against a grey scale the preview no longer shows. Changing only the constant would not be enough, and copying the new greys into a formula would let the two drift apart again. So I am adding a helper in an anonymous namespace that scans kShadeGrey. It scales each grey by 1000 to match Brightness and takes absolute differences without unsigned underflow. On a tie it keeps the lower shade, because only a strictly smaller distance replaces the best so far. The old code clamped brightness at 255000; the scan needs no clamp, since a value past the white grey simply stays nearest shade 0.

The clamp to lowest/highest still keeps shades strictly increasing and leaves room for the remaining colours. The test's kGreys table needs the same new values. A test should check colours near the new midpoints: something just lighter or darker than halfway between 0xAD and 0x52 should land on shade 1 or 2 accordingly. It should also check a colour whose old rounding disagrees with its new nearest grey.